Replacing pieces of a large page with their translations still holds too much memory at once. The releasing variants let each replacement go once its piece is done, but every replacement must already exist before placement starts, so all the finished translations sit in memory together with the text. The goal is for each replacement to be made only when its piece is about to be placed, and dropped right after, so peak memory stays low on big pages.

Today `replace_first_occurrences_releasing` comes in two overloads. One takes mutable `std::string` pieces, the other `std::string_view` pieces, and both take a mutable vector of optional replacements. A templated `replace_all<release>` swaps each replacement's string empty once its piece is placed, and in the owning version it also empties the piece unless the occurrence kept its source text. That frees memory only after the fact. The caller still has to clean and check every translation up front and hold all of them at once, along with the raw translations they were made from. To fix that, the replacement has to be produced lazily, inside the loop. So I am replacing both releasing overloads with a `ReplacementSource` interface. It has `replacement(k)`, asked once per piece in order, where an absent result means the piece keeps its source text, and `done(k)`, called whether the piece was replaced or not found, so the caller can drop what it built the replacement from.

The view-based overload takes the `replace_first_occurrences` name, and the plain overload stays as it is. The releasing template and its `<type_traits>` include go away. The translator becomes a source that cleans each translation on demand, rejects one whose block placeholders differ from its piece's, and releases the raw translation in `done`. The random-input test should check that a recording source yields the same text and `found` flags as the literal loop, and that the calls run r0 d0 r1 d1 and so on in strict order.